Several GL resource constructors clean up after a failure with hand-written try/catch blocks, and one of them is wrong. When `Texture(const std::string& path)` fails to load its file, it deletes its texture name in the catch block. Because that constructor delegates to `Texture()`, the destructor also runs on the way out, so the name is released twice. I want each failing constructor to release its GL object exactly once and leave no texture bound. I also want the cleanup written in one consistent, flatter style, the same across the texture, frame buffer, shader, camera and rectangle code.

Today three constructors in this file wrap their fallible work in try/catch. On failure they release the GL name and rethrow. `Texture(path)` calls `loadFromFile` inside a try and calls `glDeleteTextures` on `id` in the catch. `TextureArray` wraps the storage allocation, the per-layer conversion and upload, and the min-filter setup. Its catch unbinds `GL_TEXTURE_2D_ARRAY`, deletes the name and zeroes `id`. `FrameBufferObject` wraps `init` and deletes the framebuffer in its catch.

The `Texture` case is a real bug, not just a style problem. `Texture(path)` is a delegating constructor: `: Texture()` runs first. In C++ the object counts as fully constructed once the target constructor finishes. An exception from the delegating body therefore runs `~Texture`. The destructor probably deletes `id` as well, though its body still needs a look to confirm. If it does, the name is deleted once in the catch and again in the destructor. The fix there is simply to drop the try/catch and let the destructor do the release. I'll leave a short comment explaining why nothing local is needed, so nobody adds the catch back.

`TextureArray` and `FrameBufferObject` are different. Neither delegates: one calls `glGenTextures` in its own body, and the other initialises `size` and calls `checkSize` before `glGenFramebuffers`. A throw from either body never reaches a destructor, so local cleanup stays necessary. I keep the cleanup, but I express it through the failure-only scope guard `ut::onFailure` from `base/ScopeGuard.h`. The guard runs its lambda only while the scope unwinds through an exception. The same guard is going into the shader constructor in `Program`, into `Camera::screenToWorldPos` and into `ColoredRectangles::draw`, so every one of these sites reads the same way. The protected code also loses a level of nesting.

Using the guard means the same thing in each of these places. The alternatives the code suggests fall short. One is to keep try/catch everywhere, which is verbose and is exactly where the `Texture` mistake crept in. Another is to make these constructors delegate so that their destructors clean up. That would change their structure and assumes their destructors handle a half-initialised object.

Placement matters. In `TextureArray` I declare the guard right after `glBindTexture`, so it covers everything from `glTexStorage3D` onward. That includes the `SDL_ConvertSurfaceFormat` failure and both `throwIfGLFailed` checks. The lambda captures `this`, so it still sets `id` to 0 for whatever later inspects the object. On success the guard does nothing, and the closing `glBindTexture(GL_TEXTURE_2D_ARRAY, 0)` does the unbind as before. In `FrameBufferObject` the guard goes after `glGenFramebuffers` and protects only `init`. One edge case is a throw inside the padded-row loop after `GL_UNPACK_ROW_LENGTH` has been set. The catch block never reset that setting, and the guard leaves it the same way. I'm keeping that out of scope here.

A test should check that `Texture(path)` with a missing file throws, and that the texture name ends up released exactly once. One way is to create another texture afterward and confirm that it is valid and unaffected, or to count deletions through a wrapper. For `TextureArray`, a surface whose conversion fails should throw, leave `GL_TEXTURE_2D_ARRAY` unbound, and leave the name deleted. A failing `FrameBufferObject::init` should not leave a framebuffer name behind. The success paths should still produce usable objects with the texture target unbound afterward.